The clinical and cash assessment windows each keep their own copy of two rules: refusing a quantity above the remaining stock, and checking a typed unit price (oxygen rows and pressure-read rows keep their price, and a price must be above zero). The copies already differ in how they refuse, so a fix to one can miss the other. Both windows should follow one shared version of these rules and behave the same way.

In the clinical window, EnterQuantity checks stock on its own. When gAllowZeroOnHand is set and the department has a revenue location, it compares the quantity with RowStock for the current row. If the quantity is higher, it shows "Stock is not enough…" with the remaining stock, clears the quantity cell and the editor, and sends the user back to the quantity column. The cash window does the same through its own RefuseQuantity. EnterUnitPrice in both windows skips the oxygen department and psiEntryMode_, and rejects a leading number of zero or less. Only the clinical window then adds the gCashStatRate surcharge when gStatHoliday is "Y". I plan to move the stock refusal and the price check into the shared assessment base, next to RowStock. Callers get a yes/no for the refusal and an optional price, and both windows call them.

The surcharge stays in the clinical window, because it is the only window that applies it. There are two things to confirm. The shared check compares the department with the literal "OX", so I need to check that kClinicalOxygen is that value. The shared refusal also clears the quantity before it notifies, which reverses the clinical window's old order. Probably no one will notice. Tests should cover these cases: a quantity above stock is refused and focus returns to quantity; a quantity equal to stock is accepted; a price of zero or less shows the notice and stays in place; oxygen rows and PSI mode move on untouched; and a stat-holiday price carries the surcharge.